The song's length does not come back down after edits that should shorten it. If I add a note or text past the end of a track and then undo it, the track still ends at the lifted position and the song keeps its longer length and extra bars. Deleting the song's last event, or a whole track, also leaves the old length in place. Separately, inserting silence into a song that already ends near the largest tick wraps the tick values round and corrupts the song. Undo and delete should restore the song's real end, and silence that would not fit should be refused.

When an event is added, addEventEdit and addTextEdit place it and then liftEndOfTrack moves the track's end-of-track event past it if needed, which also extends the song. The undo branch for an added note or text only calls deleteEventEdit on lastAddedEvent. That removes the event but leaves the end of track at its lifted tick, so the track stays long. deleteEventEdit and deleteTrackEdit never revisit song.length either, so taking away the last event leaves the song ending at a tick where nothing happens any more.

For undoing an addition, I need to know where the end of track was before. I will keep a pointer to the track's end-of-track event and its tick, captured just before each addition, in two new members, the pointer cleared by forgetEventReferences along with the other event pointers. On undo, after deleting the added event, I move the end of track back only if the track's last event is still that same object and its tick is now later than the remembered one. The pointer must only be compared until that equality holds; after it matches, it is the track's live last event and reading its tick is fine. Then I recompute song.length from the last merged event and rebuild the bars. I could instead recompute the end from the remaining events, but that would also pull back an end of track that the file deliberately placed later than its last note, which the undo should not touch.

Note entry is one undo step but two additions, the note-on and the note-off, and each addEventEdit will remember the end of track. The second call would record the tick already lifted by the first, so undo would restore only to there. addNoteFromEntry therefore captures the state itself before the first add and writes it back after the second.

For deletions, a small helper sets song.length to the tick of the last merged event, or 0 for an empty song, and rebuilds bars only when the length actually changes. I call it after song.deleteEvent and song.deleteTrack. That also covers the undo path, since it deletes through deleteEventEdit, though there the end of track still sits last until it is moved, which is why the undo recomputes the length again after moving it.

insertSilence checks only that the computed length is positive. Ticks are int32_t, so shifting a song that ends near the maximum wraps. I will widen to 64 bits, add the silence length to song.length, and refuse when the sum exceeds std::numeric_limits<int32_t>::max(), returning -1 as for a zero length. An exact fit is still allowed. The new limits header is needed for that.

Tests should pin the boundary: a song ending at 2147483600 takes 47 ticks to end exactly at 2147483647, one more tick is refused with the length unchanged, and undo restores the original event list. Beyond that, I want a check that adding a note past the end and undoing it puts the end of track and song length back, that undoing a note entry restores the end as it stood before the note-on, and that deleting the last event or a track shrinks the length.